The font value type used by the view interface, the options commands, the Qt conversion helpers, the codec fuzz check and the workbench tests goes by a name that no longer fits what it holds. That value carries a name, a size, a colour and a style. The type should be renamed across the code base, and the header renamed to match, so that every use reads consistently. Behaviour must not change.

Right now the value that holds a font's name, size, colour and style is called FontSpec and lives in app/font_spec.h. Many places use it. The view interface takes it in setEditorFont and returns an optional of it from chooseFont. MainWindow implements both methods. OptionCommands::setFont stores and forwards it. The Qt helpers toQFont and fromQFont convert to and from it, and the codec fuzz harness round-trips it through encodeFont and decodeFont. I am renaming the type to FontInfo and the header to app/font_info.h, and the rename is purely mechanical. I could keep the old name as an alias, but then two names would mean the same thing and the old one would spread again. A clean cut catches every stray use at compile time instead.

In this test file, the fake view's overrides have to take and return FontInfo so they still match the interface. Its stored font and fontAnswer fields change type too, and the FontAndBackgroundReachAllEditors test builds its answer as FontInfo{"Liberation Mono", 12, clBlack, fsBold}. The existing assertions should pass unchanged, because they already pin down the behaviour. A cancelled dialog keeps "Courier New", and an accepted answer reaches both the view and options().font(). Everything else that includes the header, such as the encoder, the decoder and the declarations, probably needs the same edit, and the build will show any I miss.